The SQLite backend can only run a batch one way today: it builds the whole result in memory and returns it. Callers that walk a large result row by row still pay to materialise every row. Callers that run the same statement many times with ordinary typed values have to go through the named-parameter list. I want two more ways to run a batch through the connection: one that hands rows to the caller as they come, and one that binds a plain list of typed values and reports the rows affected. Both must keep the existing checks, batch caching and profiling.

Right now `SqliteBackend::run` does everything in one body. It refuses a batch that names Buh when Buh is not attached, using the message in `buhUnavailable_`. It builds a `RunEnvironment` from the catalogue and the params and reuses or recompiles the cached `Batch`. It then sets up a `Frame` with params, component, batch and `extra`, runs the program's nodes, records profiling totals, and returns `f.result`. The frame is created deep inside, so nothing outside can give it a sink or a value list.

I'll move that body into a private `runBatch` that takes a `Frame` the caller has already filled. `runBatch` then adds only component and batch. `run` sets params and `extra` and returns the moved result. `each` sets params and a `RowSink`. `execValues` sets params and a pointer to the `BindValue` vector and returns `rowsAffected`. Copying the checks and caching into three functions would be the other path, but the Buh guard, the cache validation and the profiling would then drift apart. With one path, none of them can be skipped. The environment has to read `*f.params` now, because the params live in the frame.

Wiring the new `Frame` fields into the rest still needs work. `stepAll` has to pass rows to the sink and mark `streamed`. `bind` has to take values from the vector through `bindValue`. The row-text buffer reused across runs has to be kept off reentrant use. The header and `Connection` need matching entry points.

Tests should check three things. `run` still returns the same rows and the `extra` cells. `each` gives the sink the same fields and rows. `execValues` reports the right `rowsAffected`. The Buh error must come up on all three.